Every text object on a report page is drawn inside its own clip rectangle, even when its text fits well within the object. When reports with many text objects are printed or saved as PDF, all these clips make output slower and files larger. Clipping should happen only for text that would actually extend past its object, and what appears on the page must stay the same.

Today PageRenderer::paintText always saves the painter, intersects the clip with item.rect, lays the text out, draws it at the inner rect's top-left shifted by the vertical-alignment offset, and restores. So every text object pays for a save/clip/restore whether it needs one or not, and print and PDF devices probably turn each clip into extra output. The fix is to compute where the text will land before drawing. Then the clip is set up only when that area is not fully inside item.rect.

To find where the text lands I take the layout's boundingRect, moved to the drawing origin. I also unite it with each line's natural text width at its x and y, because a line that does not wrap can be wider than the layout width. Alignment can also shift lines left. I test against item.rect rather than inner, since the old clip was item.rect and text running into the gap is still allowed. For empty text the rect has no width, and QRectF::contains never counts such a rect as contained, so a clip is still set. Tests should check that text which fits renders exactly as before, and that text which overflows is still cut off at the object's edge.